After a kept window's 完成 has landed, pressing 完成 again on the same lines can store them a second time. The token has already moved on, so the ledger no longer recognises that earlier save. The token is also only renewed when the page clears its list, not when a save turns out to be already stored or is waiting in the outbox. A repeated save of the very lines a landed save forgot should count as already saved, and should never be stored twice.

Today `SaveKeptLines` takes a const session and passes only its current `saveToken()` to `saveLines`. When `removeKept` forgets fewer lines than asked, TAlreadySaved (or the "changed elsewhere" error) is raised only if that current token is already in the ledger. The token is renewed by `saveLanded()`, which the entry page calls after a successful save and the tests call by hand. Once the token has been renewed, saving the same lines again no longer matches anything. The TAlreadySaved and TSavedOffline paths never renew it at all, so a later, different save could reuse a token already stored or parked.

I'll make `SaveKeptLines` own the bookkeeping, so the session becomes non-const. The session remembers the token of its last landed save together with the exact set of ids that save forgot. `SavedKept` gains `landedToken`, and `saveLines` also treats a hit on that token as already saved. It matches only when the id set is identical, because a ledger restored from a backup may hand the same kept IDs out again, and then a true re-store must still happen. I mark a save as landed on success, on TAlreadySaved, and after parking in the outbox. The page's and the test's own `saveLanded()` calls then go away. Tests should pin down that a second save of the same lines raises TAlreadySaved and stores nothing, and that a save of different ids after a restore is still stored.